The main window is missing several behaviours the rest of the app depends on. Minimising should hide the window into the notification area, and clicking the tray icon should bring it back. Closing the window or getting a shutdown signal should save the lists and settings before the process ends. The pointer should give feedback over the buttons and the lists. The user should be able to reorder the main playlist by dragging entries. Tests need to drive all of this through fakes, without a real tray and without actually ending the process.

Right now the main window builds its controls, frames, tab order and connections, and it has a skin step and a tray-icon step. But it has no tray control to hand the icon to, and it never reacts to being minimised or closed. Its services bundle carries only the settings store, dialogs, the program folder and a music factory. So a test can build a window, but nothing in it reaches the desktop tray or the end of the process, which makes both impossible to fake.

I'm extending the services struct with two optional factories. The first makes the tray platform, and when it is empty the window uses the desktop's own tray icon. The second ends the program, and when it is empty the process really ends. I give both default empty values so existing callers that list only the first four fields still compile. The test fixture passes a FakeTrayPlatform and a counter instead of either. Doing this through services, not by subclassing the window, fits how music is already injected. The header then holds a cSysTray pointer and owns the skin engine, so it needs the skin engine header plus forward declarations for the tray classes and QCloseEvent.

For minimising, I override changeEvent and have Form_Resize hide the window into the tray and set MinimizedToTray. cSysTray1_MouseUp restores it. Closing goes through closeEvent into Form_QueryUnload, which lives in its own source file. I'm adding an unloading_ flag so that a second trigger during shutdown does nothing: a close event and an external signal can both arrive, and the window hide inside EndProgram could also re-enter. The main function installs the shutdown triggers only after Form_Load, so an early signal can't save lists that are only half restored. EndProgram calls the injected function when there is one.

For drag reordering, ListView1 gets mouse-down, item-click, move and up handlers. They track Dragging, DragItem and HoverItem as 1-based positions, with 0 meaning none. SwapEntries keeps the displayed list and listView1Items_ in step; I need to check how the list view and the path list are kept in sync. The pointer handlers switch between the default, busy and custom settings. ConnectPointerFeedback wires the mouse moves from the twelve buttons, the frames, ListView2 and ListView3. BuildWindowParts runs after ConnectControls in the constructor and creates the tray and skin parts.

Tests should pin down several things. Minimising puts the icon in the fake tray and hides the window, and a left mouse-up on the tray restores it. A close saves settings and calls the end function exactly once, even when it is triggered twice. After the program ends, the music object is gone. Dragging entry 1 onto entry 3 reorders both the view and the stored paths, and a press followed by a release on the same item leaves the list unchanged.